Error messages that quote an input value copy the whole value into the message, for example "'…' is not a valid integer value" or "invalid server host …". A server can send a value megabytes long, and then every failure produces a megabyte-sized exception message and log line. Quoted values should stay whole when short, and long ones should be cut to a bounded length with a visible marker. The cut must never split a UTF-8 character.

Today StrToInt builds its EConvertError by concatenating the full text. UrlHost and the JSON host reader do the same with the raw host or the ToJSON form. So the message size tracks the input size. I'll add one shared helper in StrUtils that returns the value unchanged up to 100 characters and otherwise returns the first 100 characters followed by "...". It counts characters by skipping continuation bytes (top bits 10), so the cut always falls on a character start. Cutting at a fixed byte count would be simpler, but it could leave half of a two-byte character in the message. One shared helper also avoids each call site choosing its own limit. The call sites in StrToInt, UrlHost (which needs the StrUtils include) and ReadServerHost then route through it.

The test should cover these cases: empty; a short value; exactly 100 characters, which stays uncut; 101 characters, cut with "..."; 99 ASCII characters plus a two-byte character, which stays whole; the same followed by one more character, cut after the two-byte character; a 1 MiB value. It should also check the exact StrToInt message for a 5000-digit input. Separately, a long-run test can confirm that log lines and memory stay small when every state carries a huge id.